The core notices things like a line fault, the line coming back, switches between battery and line, losing and regaining the inverter link, and the day rolling over. Today it only words them as memo lines and mails. Nothing tells a front end that one of these moments happened, as a value with a time. A UI or other consumer has to parse memo text to react. I want each such moment published once, in order, stamped with the core's clock, so consumers can react directly. A silence-then-recovery without a reconnect must count as the link coming back.

Right now the moments the core cares about are buried in the lower layers. EnergyFlowEvents adds memo lines and maybe a mail for a switch, a line fault and a line restore. ConnectionManager writes "Connection to … lost", "Inverter stopped answering…" and "Inverter answering again." DayChange closes the day. None of them tells CoreApp, and CoreApp has no signal for it, so state changes and snapshots are all a consumer gets.

My plan is a small sink interface in the face layer that the lower parts call with just a kind. CoreApp implements it privately and stamps the time from m_clock, then emits eventOccurred. The parts get a nullable sink, so they keep working without one. I could have had each part carry a clock and build full events itself. That would mean separate time sources and more wiring. Stamping in one place keeps the time consistent with the test clock. CoreHost has to register CoreEvent as a metatype so the signal crosses threads, and the type needs equality for tests.

The tricky part is ConnectionManager, because two paths report a lost link. One is the port going away, via reportLostPort. The other is the stall detector in followSilence. When the port is unplugged the silence follows anyway, and that must not become a second ConnectionLost. So I keep an m_linkLost latch: declareLinkLost reports only once until the link is back. declareLinkBack(byConnect) always reports Connected after a real connect, including Test Mode and automatic reconnects. From followSilence's "answering again" path it reports only if the link was declared lost. Readings resuming right after a reconnect then don't give a duplicate Connected. Events are reported after their memo line, which matches the signal's documentation.

For tests, I want a rig with MeasTime=0 that starts just before midnight, at 23:58. A single run can then walk through connect, line fault, restore, switch to battery and back, and unplug. It checks the silence memo still appears on the same day without a second loss. It then comes to the day change, which should land exactly at midnight of 2026-06-02. Finally it plugs in, disconnects, reconnects and compares the whole sequence with an expected list. Each expected entry takes the clock's time at the second the event showed up. This pins ordering, the once-only rule and the timestamps together.

A second test covers NoAnswer faults on a live link. ConnectionLost should come within 2 × kStalledTicksBeforeReconnect seconds. Clearing the faults should give Connected plus the "Inverter answering again." memo, with nothing extra afterwards. A PrintTo for CoreEvent will keep failure output readable by event name and ISO time. I need to check that EventName exists or add it alongside the enum.